Several test files each carry their own copy of the same small helpers: a self-deleting temporary folder, and functions that write a file's bytes or read them back. The copies have drifted. They use different folder name prefixes, different ways of reading a file, and only one of them gives permissions back before cleaning up. A fix to one copy does not reach the others. I want every test to use one shared version, with the cleanup that survives tests which take write permission away from folders, so that the tests behave the same everywhere and stay easy to maintain.

Right now the POSIX ini-file tests define their own `TemporaryFolder` inside an anonymous namespace. It builds a name from the temp directory plus an "ini-test-XXXXXX" pattern, creates it with `mkdtemp`, and throws if that fails. Its destructor walks the tree, adds owner permissions back to every real directory (symlinks are skipped), and then calls `remove_all`. The errors there go into an error code and are ignored. The file also has `WriteBytes`, which streams into a binary `ofstream`, and `ReadBytes`, which copies `rdbuf()` into an `ostringstream`. The killed-writer test has its own folder class with a different prefix, no permission repair, and a `ReadBytes` built on `istreambuf_iterator`. The hostile-placement test and the `ClockRun` header have their own copies too. `ClockRun` creates its folder through its own helper and removes it with the throwing form of `remove_all`.

That is four slightly different answers to the same need. The one thing that really matters is the permission repair. `ReadOnlyFolderWritesOnlyAWritableFileInPlace` takes write access away from a subfolder. It also sets the test folder itself to 0755, which matters if the tests run unprivileged. If the permissions are not handed back, the folder is left behind. Any shared folder type therefore has to keep the recursive `owner_all` add before removal, and it must keep swallowing errors in the destructor. Only then is it safe for every caller.

I'll move the folder into a shared header and the byte helpers into another, and include both wherever the copies live now. I could have left the richer class in this file and had the other tests include this test file. But a test translation unit is the wrong place to share from, and the others would pull in POSIX test internals they don't need. I'll also name the accessor `Path()` rather than `path()`, to match the capitalised member style used by `ClockRun` (`IniPath`, `Platform`, `Window`). That means renaming every `folder_.path()` in this file: the fixture's `file_` initialiser, the `Entries` and `NewFileMode` checks, the symlink cases, the planted leftovers, the shared-folder test, and the folder descriptor opened for the lock test.

Once the copies are gone, `<fstream>` and `<sstream>` have no users here and can go. `ModeOf`, `NewFileMode`, `Entries` and the privilege helpers are specific to this suite, so they stay local. In the killed-writer test, the stray `std::ofstream` writes become `WriteBytes`. That also makes the planted temporary files binary writes, which is harmless for the ASCII contents used there. `ClockRun` loses its constructor helper and destructor, holds the shared folder as a member, and routes `WriteIni`/`ReadIni` through the shared byte helpers.

There are a few edge cases. There is now one name prefix for every suite. That only matters to someone looking in /tmp, but the prefix should not look like any ini or temporary-file pattern these tests scan for with `Leftovers` or `Entries`. Those functions only list inside the folder, so this is probably fine. For `ReadBytes`, I should check that a missing file still reads as an empty string and does not throw, because some callers may depend on that. The permission repair also has to cope with directories it cannot enter until the parent is fixed. The loop gives each directory `owner_all` before the iterator steps into it, but the error code covers only the iterator's construction, so its `++` throws rather than skipping what it can't open. I still need to check whether that is enough for nested locked folders.

I'm not adding new tests, since behaviour should not change. What pins it down is that the whole POSIX, killed-writer and hostile-placement suites still pass, both as root and as a normal user. After a run of the read-only-folder test, no test folders should be left in the temp directory.